The control panel on the left of the main window is locked to one width. It now holds more palette choices, three new ones among them, so it needs more room, and on a small window its controls get clipped with no way to reach them. Operators should be able to widen the panel by dragging the splitter divider. When the window is too small for the panel, it should scroll, not cut off its controls. Making the whole window wider should still give the extra space to the sonar display, not to the panel.

Right now CreatePanes builds the CLeftView and hands it straight to SetPanes as the left splitter pane. The panel fixes its own width to kPanelWidth, so the divider cannot widen it. Once the palette list grows, a window too short or narrow for the panel's contents just clips them. The panel's side of this is changing to a minimum width in place of a fixed one. That lets it grow, but nothing stops the splitter from squeezing it, and nothing lets the user reach controls past the window edge.

My fix wraps leftView_ in a QScrollArea and passes that to SetPanes. I set widgetResizable to true so the panel fills the area as the divider widens it, remove the frame so it looks as it did, and let the horizontal scroll bar show as needed. The panel's minimum width then makes the area scroll instead of crushing the controls. I keep a pointer to leftView_ for the dispatcher's control-panel sink and for the connect calls, such as UpdateDiskMonitor, because those need the panel itself and not the wrapper. I also give the scroll area its own object name, since lookups by "leftPane" still need to find the panel.

SetPanes replaces the splitter widgets, and a new widget brings its own size policy. So SetPanes has to set the stretch factors again, 0 for the left pane and 1 for the right, and stop the display pane from collapsing. If it doesn't, a wider window would widen the panel. Tests should check three things: the left pane is a scroll area holding the panel, dragging the splitter widens the panel, and resizing the window leaves the panel's width unchanged. The settings test for out-of-range palette indices now has to use an index past the new palettes.